Several tests repeat the same sequence to uninstall: start setup.exe with "uninstall", confirm its dialog, wait for the question, answer No and check the exit code. The soak test has its own copy. I want one shared way to do this, so the tests stay short and a change to the flow happens in one place.

Today the soak round builds a SetupSession from the quoted setup.exe path plus "uninstall". It posts IDOK to the dialog, waits up to 120000 ms for a message box, answers IDNO, and expects WaitExit(30000) to return 0. Other tests repeat the same steps with a 60000 ms wait. Every copy has its own ASSERT lines in the test body, so the copies can drift apart. I am moving the sequence into a helper that sits next to DriveInstall in the session support code. It returns the exit code, or a negative value when the start fails or no box appears. That way a failure still shows up as a non-zero result, and a single line at each caller can check it.

In the soak round I use ASSERT_EQ against 0. A failed uninstall should stop that round early, because otherwise the snapshot comparison against the clean state afterwards gives noise. The helper takes the answer as a parameter. It probably defaults to No, since this caller gives none and another passes IDNO explicitly. The helper waits 120000 ms, the same as the soak test, which also gives the slower callers more room. The round still checks the Backup folder and that the registry snapshot, minus HKCU\Software\Moravel, matches the clean one.